Sizing or describing a set of large schema scripts takes more time and memory than it should. Every table keeps its own copy of the path of the script that creates it, and collecting the tables at the end copies them all again, even when nothing was dropped, as is usual. Reading should get cheaper, while every table is still reported against the right script.

Right now `SchemaCatalog::AddTable` copies `m_source`, a full path string, into each `SchemaTable`. `Take()` then builds a new deque of kept tables by walking `m_dropped`, even when no flag is set. I want each table to hold only the position of its script in a list of script names on `SchemaScript`. `SetSource` adds each name to that list as it is set, and `AddTable` stores the last position. Anything that needs the name looks it up there instead. That means `Record` and the `TableVisit` callbacks in `Size` and `Describe` need the `SchemaScript` passed in, and the "created twice" message builds its `where` from the list.

In `Take()`, when no table was dropped, I can clear `m_dropped` and `m_tables` and move the whole `m_script` out. The filtering path probably has to carry the script names over too, which I still need to check. If `AddTable` is reached before any `SetSource`, the position falls back to 0 with an empty list, so I should confirm that callers always set a source first. Tests should cover three things: a table created twice across two scripts names the earlier script with its line and column; `Size` and `Describe` print the right script for each table; and `Take` returns the same tables whether or not a drop happened.